The formatting across the undo code, the tracing worker and their tests is inconsistent. Some short `if`, `while` and `for` statements put their body on the same line, and others put it on the next. Trailing comments sit one, two or three spaces after the code. Long calls wrap at different widths, and the closing `// namespace` markers are spaced differently from file to file. As a result, any reformatting run produces unrelated churn, and reviews mix style noise with real changes. I want these files in one consistent style, with no change in behaviour.

In the undo source, several functions put the controlled statement on the same line as its condition. `UndoOneItem` and `RedoOneItem` do this with their early `return false` guards. `SetDepth` and `PushItem` do it with the `while` loops that call `DeleteHead`. `DeleteAllItems` does it with the loop that deletes each `node->value`. `GetAt`, `GetUndoItem` and `GetRedoItem` do it with the inner `if ... return node->value`. The `ReadUndoSteps` guard and both checks in `ApplyUndoStepSettings` follow the same pattern. Nearby code already puts bodies on their own lines, for example the `for` header in `GetAt` and the braced `if (!item->Redo())`. So the file follows two conventions at once.

The rule I'm settling on is that a statement governed by `if`, `while` or `for` always goes on its own line, even when it would fit on one. The same pass touches the related files. Trailing comments get exactly two spaces before `//`, and aligned comment columns in the header are re-aligned under that rule. Namespace closers become `}  // namespace`. An empty constructor body collapses to `{}`. The column limit is wider, so calls such as `OutlineItemToPolyline(...) == ITEM_NO_MEMORY` and the long `for` in the chunk loop fit on one line. That is probably best expressed as a formatter configuration, so the rule is enforced rather than remembered. Whether such a configuration already exists in the project, or has to be added, still needs a look.

Braces are the obvious alternative, since the code already uses them for multi-line bodies. I'm not adding them. Doing so would turn a whitespace-only change into one that alters tokens in many places. The unbraced single-statement bodies already in use, like the `for` in `GetAt` that governs an `if`, show the codebase accepts that form. Keeping the change to whitespace means a reviewer can confirm it by comparing tokens alone.

A few cases need care. The `ReadUndoSteps` condition is long, but it fits within the wider limit, so only its `return fallback` moves down. Joining wrapped lines must not exceed the new limit. In the test file, the `EXPECT_EQ(...)` with a following `<< above` continuation keeps the streamed message on the next line. Nested unbraced statements, as in `GetAt`, must keep the same binding. There is no `else` nearby, so no dangling-else ambiguity is introduced. Comments must move intact, including those describing the undo flag following the drawing and the depth being at least 1.

Since nothing about behaviour changes, no new test logic is needed. The existing undo-list and ink-guard tests should build and pass untouched. The main thing to pin down is that running the formatter over these files afterwards reports no differences, so later changes stay free of layout churn.